The Qt file dialogs show the file-type filter wrong. The system's filter texts already end with their pattern in brackets, for example "Sonar Raw Data File: (*.kvf)". The dialog adds the pattern in brackets a second time, so the operator sees it twice. One text also has a trailing space. Each filter should show the pattern once. A text that lacks the pattern should still get it. The starting path should behave as it does now: whole paths kept, bare names put in the initial directory. Both should be covered by tests.

At present the file-local Filter helper always builds the filter text, then " (", then the pattern, then ")". It does not check whether the text already carries the pattern. The core's texts such as "Sonar Raw Data File: (*.kvf)" already end in their bracketed pattern, so the result repeats it. Qt takes the patterns from the last brackets, so filtering still works, but the label looks wrong. StartPath keeps a proposed path that starts with "/" and otherwise prefixes the initial directory, so an empty proposal gives the directory itself. That part is correct, but nothing tests it.

I could strip the brackets out of every filter text in the core. The system's texts, though, are meant to be shown as they are. So I want to trim the text and check whether it ends with "(" + pattern + ")". If it does, I return it unchanged. If it does not, I add a space and the bracketed pattern. Trimming handles the text with the trailing space. A bare "Bitmap:" still becomes "Bitmap: (*.bmp)".

To test this, I move both helpers out of the anonymous namespace, rename them FileDialogFilter and FileDialogStartPath, and declare them in qt_prompts.h. That header then needs QString. ChooseSaveFile and ChooseOpenFile switch to the new names. The test goes in a suite that already includes the Qt shell. It should pin four cases: a text that already has its pattern, the trailing space with an empty proposal giving "/data/", a bare name joined to the directory, and a text without a pattern getting one.